When the debugger is positioned at an earlier point of the simulator's recorded history, writes to the target still go straight through. This covers memory, registers, the program counter, EEPROM and external memory, as well as resets. Each one silently changes the past and throws away the recorded future. The user should be asked first, and declining should leave everything untouched.

Right now EmulatorLink sends every state-changing write with no check. The only gate is commandActive, and that doesn't protect history. The session layer knows when we are in the past, but the link doesn't. Putting a confirmation in front of every UI entry point would miss some callers. So I'm giving the link an optional callback, changeGuard_, set through setChangeGuard. A private guardChange asks it and returns LinkError::Cancelled before any frame goes out. It goes into SetProgramCounter, WriteMemory, FillMemory, FillAlignedBlock, WriteEepromBlock, WriteExternal and FillExternal. The attributes space is skipped because break flags don't change the target's state. With no guard set, every write behaves as it does today.

Debugger installs the guard, which calls ConfirmChangingPast, in its constructor and clears it in its destructor, so the link never calls into a dead object. Reset, ResetAndRun and skipTo confirm up front so a refusal cancels the whole action, not just the first write. The chain-skip PC move in UpdateAfterStop is bypassed while movingInPast_ is set, so it doesn't trigger a prompt. Tests should pin down that a guard returning false sends nothing and yields Cancelled, that attribute writes skip the guard, and that with no guard installed nothing changes.